In the script test helper, a script's global started() can only flip one fixed flag, and only inside the stop-once-started run. Tests need started() to do any given action, for example to hold a script inside a call or to signal another thread. Without that, the new bound, stop and lost-call handling cannot be tested at points chosen from inside a running script.

Today TScriptState::RunStoppedOnceStarted pushes the address of a local std::atomic<bool> as a light userdata upvalue. It binds a capture-less lambda closure that stores true through it and sets that closure as the global started. That works only for this one helper, and the upvalue points into its stack frame. A test that wants started() to do something else has no hook. I want a member that takes a std::function<void()> and makes started() call it. RunStoppedOnceStarted then passes a lambda that sets its flag. A C closure cannot capture, so the function has to live somewhere with a stable address for the pointer. I keep it in a private member, FStarted, and push its address as the upvalue. The upvalue then stays valid for the state's lifetime and survives a later call that replaces the action. This needs the functional header.

One caveat is that the action is only called, never owned by Lua. Whatever it captures by reference must outlive every run that may call started(). I state that in the member's comment. RunStoppedOnceStarted still captures a local flag, which is fine as long as no later run calls started() without first setting a new action. Tests should check that the stop-once-started path still stops the script. They should also check that a custom action runs exactly when the script calls started(), and that setting a second action replaces the first.